A few benchmark registrations in the end-to-end benchmarks put a long chain of options on one line that runs past the column limit. The same happens in other benchmark files. These lines should be reflowed so the code matches the formatter's output and formatting checks stop flagging them, with no change in behaviour.

BM_KeyAlone and BM_AfterPan are each registered on one line that chains UseManualTime, Iterations(10) and Unit(benchmark::kMillisecond). Both lines run past the column limit, so the formatter would rewrite them. The likely fix is to break the chain so each call sits on its own continuation line, indented four spaces, which is the way clang-format lays out a chain too long for one line. Splitting at an arbitrary point would leave a layout the tool might reflow again later, so I'll follow its layout instead.

This is whitespace only. The options, their order and their values stay the same, so the benchmarks run exactly as before. The other benchmark file needs the same treatment: the BM_CopyTo registration chain, and the long single-line if in BM_ViewportRedraw that sets the x_copy counter. No test is needed beyond building and checking that the formatter reports nothing for these files.